While a modal dialog is open, the help window stays above every window of the program. A dialog opened afterwards, or the outer dialog that gets the focus back when an inner one closes, ends up underneath the help. The help should stay above only the window it explains, and only while that window is up. Any other dialog that opens or takes the focus should come above it. The help should also keep clear of every dialog the explained one belongs to and of any tool windows shown, such as a texture window. It should end up wholly on the screen even when the window manager moves it.

Today Present finds the modal dialog that is up and calls StayAbove on it. That toggles Qt::WindowStaysOnTopHint on the widget's flags, which hides the window, so ShowAgain has to show it again without activating it. BeTransientFor then makes the help transient for that modal dialog, not for the window help was asked from. When the dialog hides, eventFilter drops the flag. A zero-length QTimer then looks for the next modal dialog and puts the help on top again, transient for that dialog. So during any stack of modal dialogs the help floats above everything, including the outer dialog the person has just returned to. PlaceBeside also keeps clear only one owner: the parent's window, when that is a QDialog.

I will make the help transient for the window it explains. The main window is the exception, because the help may cover it where nothing else is free. With no explained window, it stays transient for the modal dialog as before. The window manager then keeps it above that one window only. The stay-on-top state stays just for the case the window manager gets wrong: it raises a modal dialog above its own transients when the blocked owner is clicked. So the help is kept on top only while the window it is transient for is ModalDialog() and the focus is on the help, on that dialog, or nowhere. I set this on the QWindow with setFlag rather than through the widget's flags, so the window is never hidden and shown again. That removes ShowAgain, the hide in hideEvent's reasoning, and the QTimer.

Focus decides the rest. Connecting to QGuiApplication::focusWindowChanged lets me re-evaluate the stay-on-top state. It also lets me raise any window of type Qt::Dialog that takes the focus, unless it is the help's own transient parent. That covers a dialog that is newly opened and one handed the focus by a closed dialog. When the transient window hides, the help becomes transient for nothing and loses the stay-on-top state at once, with no search for another modal dialog.

For placement I will walk the owner chain: the transient parent's widget, found among the top-level widgets, or else the parent widget's window. I stop at anything that is not a visible QDialog, and I guard against cycles by stopping at an owner already seen. All of these owners go into placement.owners. Visible, non-minimized Qt::Tool windows other than the help, the explained window and those owners go into placement.tools. The placement code in the other file has to take these two lists in place of the single owner, and that still needs a look.

The window manager may also shift or reframe the help after it is shown. On Move, Resize, Show and WindowActivate, once the window is framed and not mid-placement, I check whether its outer rect lies in the screen's available geometry. If it does, no more checks are made. If not, I place it again, but at most kPlaceChecks times, 3, so it never fights the window manager in a loop and a later move by the person is left alone. The header gets transient_for_ and place_checks_ in place of stay_above_, plus a forward declaration of QWindow.

In the tests, flag checks have to read windowHandle()->flags(). The inner/outer dialog test now expects no transient parent and no stay-on-top once the inner dialog hides. It also expects that help asked from the outer dialog becomes transient for that one. A walk test should open a texture effect's dialog from the Effects List and check that the help lies on the screen, clear of that dialog and of the button rows of both dialogs.